The source in this project is laid out inconsistently. Some lines run past the column limit the rest of the code keeps, such as a long header comment and long one-liners in tests and helpers. Trailing comments on member declarations and enum values are aligned by hand into uneven columns. The whole tree should be brought into one consistent, tool-enforced layout so that diffs stay readable. This must not change behaviour.

In this header the comment above makeDesignRecord runs past the column limit. The trailing comments in the RecordState enum and in the decoder's private members (m_shift, m_syncSeen, m_header, m_crc) are padded to a column that no formatter reproduces, so they have drifted. Other files show the same problems: one-line function bodies in the board code, long assertions in the tests, and hand-padded knob comments in the driver facts struct. The cause is that nothing enforces the layout. I don't want to hand-fix each spot, so I'm running the project's formatter, which is probably clang-format given the output style, over every file and accepting its output as is. That means wrapping at the limit, one space before a lone trailing comment, and aligning comments only across consecutive commented lines.

Hand-tuning would just drift again. The cost is some odd wraps, such as the divider comment in the board code now split across two lines. I might fix that by shortening the divider later rather than fighting the tool. Nothing semantic should change: declarations, default values, enum order and comment text stay the same. A test for this is simply that the existing suite still passes unchanged, including the design-record layout test and the FpgaPort cases. A formatting check in CI would then keep the layout from sliding back.